When a volume fails to mount, preparing it always reports only that it is not this file system. The real mount error is lost, so the command line cannot say what damage stopped it. Listings also order lost items' cluster-number names as plain text, so "10" comes before "9". Lost items should sort in natural numeric order.

Today PrepareVolume answers any drive without special folders with a NotThisFileSystem error naming the drive. That is wrong when mounting itself found the damage. The drive now keeps its mount notes, and MountFailure returns the one that stopped the mount. So I return that note's Error first and fall back to NotThisFileSystem only when no note stopped the mount. That keeps a true "not this file system" result for volumes that never claimed the format. A test should check both paths: a drive whose mount stopped on a note gets back that exact error, and one with no failure note still gets NotThisFileSystem.

In ListFolder, folders still come first. After that the comparator orders by precomputed keys, and for lost names those keys probably sort as text. When both rows are Lost, I compare their names with CompareNamesNatural instead. Rows where only one side is lost still go through the keys. Because stable_sort needs a strict weak ordering, I keep the result as "compare < 0", so equal names do not count as less than each other. A test should list lost items named 9, 10 and 100 and expect them in numeric order. Other listing paths, such as the tree and the exFAT comparer, are getting the same rule, and this listing should stay consistent with them.